Shift+Enter hands the results copy to the desktop's opener. On a desktop where this program is itself the default for plain text, that starts a second copy of the program instead of an editor. In that case Shift+Enter should use another text editor the desktop lists, and if there is none, tell the user what to do.

A search with no matches only beeps, and most desktops make no sound. The user should see a brief note that stays until the next key.

Screen readers should hear names for both boxes and the record count after a search.

The window tests drive Shift+Enter today by writing a fake opener into a scratch bin folder and putting that folder first on PATH. They then check that the opener got the folder and the copy. The editor code is about to ask the desktop, through xdg-mime, which program opens text/plain before it trusts xdg-open. That makes the existing opener test depend on whatever xdg-mime the host has. An empty or failed answer counts as "the opener fails text", so the old path would silently stop being taken. The opener test therefore needs its own xdg-mime that names an ordinary editor such as plain-editor.desktop. Writing these shell scripts by hand each time is noisy, so I want a small FakeProgram helper that makes an executable `#!/bin/sh` script under the scratch bin.

The new behaviour needs a test of its own. The fake xdg-mime answers org.tolvane.Tolvane.desktop, and a desktop entry with that id and MimeType=text/plain sits under a scratch XDG_DATA_HOME. I point XDG_DATA_DIRS at a folder that does not exist so the host's installed applications cannot leak into the lookup. With no other editor listed, Shift+Enter must show exactly one message box, and its text must start with "結果を開くテキストエディタが見つかりません。".

Next I add my-editor.desktop with `Exec=my-editor --new %F`. The fake my-editor writes its arguments to a temporary file and renames it, so the test never reads a half-written log. Shift+Enter must now pass "--new" and the copy's path under the program's cache folder, show no box, and never touch the fake xdg-open. That last check proves the desktop opener was bypassed and not merely run alongside the editor. Because XDG variables are now set in tests, teardown must unset XDG_DATA_HOME and XDG_DATA_DIRS next to where it restores PATH.

The no-match beep gets a visible note. The test pins down the things a careless layout would break. The note is hidden after a normal search and visible after a miss. Its text reads "該当する文献はありません。kekka.txtは空になりました。". It overlaps the results box with its top above the box's top edge, and the geometry of both boxes is unchanged, so it floats and takes no room. The query keeps focus, and one key press hides the note. Re-initialising the view for a folder, through OnInitialUpdate, also hides it, so a stale note from the last folder does not linger. The view is expected to expose the label through a NoMatchNote accessor for this.

For screen readers I check that the query box is named "検索語" and the results box "検索結果", and that the query box has a non-empty description. After a search, the results box's description must start with "件数：2". A failed search after that leaves the box holding the earlier records, so the description must still start with "件数：2" rather than drop to zero.

One existing test changes too. Choosing an editor now produces an informational box saying the chosen program gets kekka.txt in the records file's encoding. The change-editor test must therefore install a MessageBoxCloser around OnChangeEditor, or the modal box would block it. The editor-level tests are already covering the richer prompt about a UTF-8 copy.